Today `plmtool export CUSTOMER OUT.QBX` writes its export file without checking whether that file already exists, so an earlier export can be overwritten with no warning. The command should refuse to write over an existing output file unless the user passes `--force`. This should work the same way as the other commands that write files.

Right now runExport opens the session, scans the data file for the customer, builds the Customer and hands the typed output name to model::exportCustomer. Nothing checks whether OUT.QBX is already there. The other output commands (trend --csv, limits-export, receive --capture, csv, report) are getting the same treatment: refuseTakenOutput runs early and --force is passed on to the writer. Export should match them. I put refuseTakenOutput(inv, absoluteFsPath(args[1])) right after openSession and before the tree scan. That way a refused run fails before any scanning work happens, and the file is not touched.

I pass inv.hasFlag("force") into exportCustomer as well. Between the early check and the write, the file could appear. I assume exportCustomer has to honour the flag at write time too, but its signature and behaviour in the model still need a look. The registration needs {"force"} in its flag list and the usage string must name it. Tests should cover two cases. First, export to an existing file fails and leaves it byte-identical. Second, with --force the file is replaced.